Today bench_images reads its first two arguments as numbers straight away. Asking it for help does nothing useful: the text is parsed as a count and a run starts. It should print what it measures and what N and ROUNDS mean, with their defaults (100 photographs, 5 rounds), then exit without running. The other benchmarks should answer the same way.

Right now main turns argv[1] into the photograph count and argv[2] into the round count with atoi, clamping each to at least 1. The defaults are 100 and 5. A word like --help is not a number, so atoi gives 0, the clamp raises it to 1, and a real run starts, including InitializeMagick. The other benchmarks are getting a shared help check from bench/usage.h, so I include that header here too. I call bench::AskedForHelp before any argument is parsed and return 0 when it reports true.

The usage text names N and ROUNDS, says the photographs are 12 MP, and gives both defaults so nobody has to read the source to learn them. A test should check that the help request prints the text and exits 0 without starting Magick. It should also check that plain numbers still reach count and rounds as before. Exactly which spellings count as a help request is up to the shared helper, which I still need to look at.